Several localized installer strings read wrong to native speakers or don't match what the operating system's own wizards say. In French, the Back button reads "Retour" rather than the conventional "Précédent". German uses "Abbruch" for the cancel buttons, which is a noun, not the usual "Abbrechen". Hungarian and Romanian label the Finish button with casual "done" words instead of "Befejezés" and "Finalizare". One Greek message about an interrupted installation has a misplaced relative clause that attaches "that had been interrupted" to the directory. These should be fixed so the installer looks native and reads correctly.

The translation tables are `constexpr TextSet` arrays with one entry per UI string, in a fixed order shared by every language, and each table is checked with a `static_assert(IsWellFormed(...))`. The wording problems are purely in string content. kFrench's back label is "Retour". kGerman uses the noun "Abbruch" in two places: the wizard's cancel button next to "< Zurück" / "Weiter >" / "Fertig", and again after "OK" in what is probably the directory-selection dialog. kHungarian's finish label is "Kész" and kRomanian's is "Gata", both informal "done". In kGreek, the sentence about reverting an interrupted installation puts "που είχε διακοπεί" after "σε αυτόν τον κατάλογο", so it reads as if the directory had been interrupted.

The fix is to replace each literal in place and leave the position and the count of entries alone, because index order is what ties a string to its control. I'm changing both German "Abbruch" occurrences so the two cancel buttons stay consistent. For Greek I only move the relative clause next to "εγκατάστασης" and leave the words unchanged. I'm not adding separate keys or a per-platform variant. These are the standard terms, and one table per language is how the code is organized.

The longer labels are a risk. "Précédent", "Befejezés", "Finalizare" and "Abbrechen" are all longer than what they replace, so the button widths in the layout code probably need checking to make sure nothing gets clipped. If IsWellFormed validates encoding or character content, the accented characters in "Précédent" and "Befejezés" need to pass it, and the build will show that. Any test that snapshots specific strings, or compares against expected button text, needs updating. A good test pins down that the back, finish and cancel entries at their indices match the new expected values for these languages.